The chunk scheme handler holds only a reference to the World. When the program winds down, the entry point and the service binding drop the world, but a chunk request that is still running can then touch a freed world. The handler, and every copy of it, should keep the world alive for as long as the handler itself exists. Tests and benchmarks should still work.

Right now serveChunk takes World& and the lambda captures it by reference. wireProgram already holds a shared_ptr<World>, but it dereferences it when registering the handler with wexa::Protocol.Handle("chunk", ...). So the registered handler only borrows the world. Once the caller's shared_ptr and the Bind registration are released, nothing owns the world. A request in flight then uses a dangling reference. Ordering teardown more carefully would be fragile. The handler is the thing that can outlive the others, so it should share ownership.

I'll change serveChunk to take std::shared_ptr<World> by value and move it into the capture. Every copy of the http::Handler then holds a reference count. Inside the lambda, world-> replaces world., and serveBatch keeps its World& signature, receiving *world. The header declaration and its comment change to match, and it needs <memory>. wireProgram passes world directly. Tests and benchmarks switch to make_shared<World>, and the get helper takes the shared_ptr.

One test resets the caller's pointer and checks that the handler still serves a batch. Another wires the program, drops the entry point's reference and the bindings, and checks through a weak_ptr that the world survives until the protocols are reset, and no longer.